The --help text of vmk-properties spells out the two printer names, "VMK731L Printer" (default) and "VMK731LN Printer", as fixed text. The same names are typed by hand into the usage text of several other tools, so if a build's printer name changes, the help drifts away from what the tools really accept. The --printer line should list each build's printer, with the default marked, taken from the build definitions and worded the same way in every tool.

Today kUsage in vmk-properties is a constexpr const char* literal. Its --printer line hardcodes "\"VMK731L Printer\" (default) or \"VMK731LN Printer\"". The USB and network builds already have records with a printer name. vmk-machine, vmk-printlog and vmk-print carry their own copies of these names, and vmk-printlog-template carries its own copies of the print-log database names, so I'm fixing all of them together. I'm adding a shared helper, vmk::cli::PrinterChoices(), to common/cli. It walks kBuilds, quotes each printer.A(), joins them with " or ", and marks the Usb build with " (default)". That keeps the wording in one place rather than having each tool concatenate the build records itself.

Because part of the text is now computed at runtime, kUsage can't stay a constexpr char pointer. It becomes a const std::string, built from std::string() plus the literals so that operator+ works on the first literal. Usage() streams kUsage into std::cerr, and that works the same with a std::string. kUsage is a namespace-scope global initialised from PrinterChoices(), which reads kBuilds in another translation unit, so initialisation order matters. Whether kBuilds is constant-initialised, and not built dynamically, still needs a look.

A test should compare vmk-properties --help against the expected text. The --printer line should read exactly "\"VMK731L Printer\" (default) or \"VMK731LN Printer\"" with the current builds. The spacing before the choices should stay the same. The rest of the help text should not change. PrinterChoices should also be pinned on its own: the order follows kBuilds, the default marker sits only on the Usb build, and there is no " or " before the first entry.